Freeing a parsed config record is written out by hand in the checker, the tool's loaded config, both benchmarks and the test helpers. Record comparison and the params-room rule are also copied around, and the copies already disagree. I want one shared way to release, compare and size records, so every caller stays in step with the library's allocation rules.

Today the check_run destructor walks record_.controls up to control_count, frees each code text with heap_free, then frees controls and params. The same loop appears with std::free in loaded_config, in free_record in both benchmarks, and in the test helper. Only some copies zero the record afterwards. The copies drift in other ways too. The test record_difference memcmps the whole values array, while the fuzz same_param compares only value_count values. The 100 * (count / 100 + 1) params-room formula is also written twice. I'll move all of this into support/record_ops.h as release_record, first_mismatch and promised_param_room. The check_run destructor then becomes a single call to release_record, and the heap.h include goes away here.

I still need to confirm that heap_free is just a plain free, so that releasing through the shared helper stays correct for what the library hands back. release_record should probably zero the record, as the test helper did. It must cope with an empty record (zero counts, null lists) and with controls whose code is null. Tests should release records both filled and empty. They should also pin first_mismatch's part and index, for example "params 3", and confirm it ignores values past value_count.